When the program opens Qt's own (non-native) file dialog, for example to save a mail to a file, the detailed file list speaks the system's language, not the program's. On a system whose locale is not Japanese, the Type column says "Folder", sizes read like "5 bytes", and dates follow the system format. The rest of the interface is Japanese, so this stands out. The list's folder type, file sizes and dates should be shown in Japanese whatever the system locale is, and a test should guard this.

In the save-file chooser, SystemReadingDialogs builds a QFileDialog in save mode and execs it. The list inside that dialog comes from a QFileSystemModel, and by default the dialog sets no proxy model in front of it. That model formats the type, size and date columns with the system locale, so Japanese translations loaded for the rest of the UI do not reach those columns. The folder chooser calls QFileDialog::getExistingDirectory directly, so I also plan to route it through a shared helper in widgets/FileDialogs.h. I put the fix in one helper, showFileListInProgramLocale(QFileDialog&), that callers apply to any dialog before showing it. I don't patch each call site separately, because a single helper keeps every caller consistent. Changing the process-wide default locale is the other option, but it would affect number formatting everywhere, not only this list.

The helper only makes sense for the widget-based dialog, since a native dialog has no proxy model to act on. The test therefore forces DontUseNativeDialog and Detail view, so columns 1 to 3 are shown. The model fills in asynchronously, so the test has to wait for rows with QTRY_COMPARE, not read them right after show(). Hidden files and the dot entries must not inflate the count. In a fresh temporary directory holding one subfolder and one five-byte file, I expect exactly two rows.

The test collects the type, size and date texts of both rows. It checks that the folder appears as "フォルダ" and that the file size appears as "5 バイト". It also rejects any letter below U+3000, which catches any leftover English word such as "Folder", "bytes" or a month name, while still allowing digits and punctuation in dates. The test's system locale is not Japanese, so it fails without the helper. The test also includes QDir, QFileDialog, QAbstractProxyModel, QFileSystemModel and QTemporaryDir, plus the new header.